The size comparison decides on its own which cache is the last level, the largest data or unified one, apart from the startup cache description. The two can disagree. In particular, the comparison can pick a level reported with a size of 0, which the startup code never treats as the largest. I want both places to choose the same cache under the same rules, with zero-size levels ignored. Power-of-two rounding should also follow the project's shared helper rather than a hand-written loop, with no change in results.

Right now compareDerivedSizes gets its "last" row from a file-local largestLevel. It skips instruction caches and keeps the first level with the biggest sizeBytes. Nothing stops it from returning a level whose size is 0. The startup code has largestCacheBytes, which only counts sizes strictly above its running maximum. So a zero-size level never wins there, and the two answers drift apart. I'll have the startup code return the level itself: null when there is none, skipping instruction types and zero sizes, and keeping the first on a tie because the comparison is strict. largestCacheBytes then becomes a thin wrapper around it. The comparison calls that shared function, and the local copy goes away, so there is one definition of "the cache main memory fills".

roundedUpToPowerOfTwo currently doubles p until it reaches bytes, and gives up past 0x80000000 / 2. It returns 0 for 0 and for anything above the largest u32 power of two. I'll build it on highestPowerOfTwoNotAbove from the geometry header. If that power already covers bytes, bytes is itself a power of two (or 0), so I return bytes. Otherwise I shift the power left once. For inputs above 0x80000000 that shift wraps to 0 in u32, which keeps the old overflow result. A comment will record both zero cases.

Tests should pin down the rounding at 0, 1, 3, an exact power, 0x80000000 and 0x80000001. For the largest-cache choice, they should cover a list whose only data level has size 0 (null, and 0 bytes), an instruction cache bigger than every data cache, and two equal levels, where the first wins. Other callers of largestCacheBytes probably see no change, but they still need a look.